When the live bill panel closes, the dimmed backdrop stays dark over the player until the slide-out ends and the window is released. This happens whether the owner closes the panel or the user taps the close button. Until then the screen under the panel looks wrong. Once closing starts, the screen should look as it did before the panel was shown, both over the player and where the bill stood. A regression test should cover both ways of closing.

Today `OVLiveBillController` sets its view's background to a 30% black dim in `viewDidLoad`. On hide, `hiddenBillViewAnimation` only animates the bill view's frame down to `panelLongSide()`. The window holding the dimmed view is released only in the completion block. So the dim outlives the bill for the whole slide duration. I will clear the backdrop inside the same animation block as the slide, capturing `view()` as `backdrop` and setting its background to clear. That way the dim fades with the bill. I considered removing the window at once, but that would cut the slide short and would break the existing expectation that the window stays live until the slide ends. Because the same controller can be shown again after a hide, `showBillViewAnimaiton` also has to restore the dim colour. Otherwise a second showing comes up undimmed. I will pull the colour into a small helper so both places use the same value.

The test renders the screen over a coloured root and samples one point over the player and one where the bill sits. It records those colours before showing. After showing and advancing, both points should differ. Right after closing, read after `settle`, the screen should match the before colours while the window is still live. After advancing past the slide, the window should be gone and the colours unchanged. The test runs through both paths in a loop, so the re-show case is covered as well.